The JSON writer turns a negative zero into "0.0", so it reads back as a positive zero. Stored values should round-trip exactly. A float like -0.0f should be written with its sign, as "-0.0", and plain zero should stay "0.0".

Today the JSON writer's test pins text(-0.0) to "0.0". The comment next to it says the number module writes no sign on a zero. So the sign is dropped before the text is produced, probably in FormatJsonNumber, which the writer relies on. Whatever the cause, a stored -0.0 comes back as +0.0. That breaks the promise that streamed values read back bit for bit. It also hides a property whose value differs from a positive-zero default.

I would fix this in the number formatting rather than special-casing the writer. That way FormatJsonNumber and the JSON writer agree, and "-0.0" is what both emit. The stored/default logic in component streaming then needs a look. A -0.0 Scale should no longer be skipped as a default, and should be written as "Scale":-0.0. In the writer's test I want to pin both forms: -0.0 gives "-0.0" and 0.0 still gives "0.0". The "1E20" and other existing outputs should stay as they are.